The crash-recovery check only reports which passwords still open "secparams.enc" after a simulated crash. The same file also holds the password reminder and the wipe marker, and nothing verifies that they survive an interrupted write. A torn update could silently lose the reminder or the marker while the passwords still work. The recovery result should also report the reminder and the wipe marker as read back from the recovered file, null when a record is unset or unreadable, so scenarios can assert on them.

Today `Recovery::Read` hashes the recovered security file's content. For each digest it has not seen, it tries every password and caches the outcome in `m_logins`. It then fills `Recovered::opensWith`. The rest of that file's content is never looked at. I want two more fields on `Recovered`, `reminder` and `wipeMarker`, and a matching cache `m_records` keyed by the same digest, so identical content is read only once.

I'd rather not hand-decode the record layout here. I'll go through `ApplicationPropertyBag`, initialized with its `DefaultBaseOffset`, `DefaultRecordSize` and `DefaultRecordCount`, so the check reads the records the way the product does. The bag needs a `FileStream`, so a small helper writes the content to the copy path `Read` already uses, opens it, reads both records, releases the stream on every path that creates one and removes the file once the write and flush have succeeded. Because the helper overwrites and then deletes that path, I still need to confirm nothing after the call relies on the file being there. The reminder is read raw into a stack buffer of `DefaultRecordSize` bytes and taken as `length / 2` UTF-16 units. The marker comes through `ReadStringProperty`. Empty content, a failed write or flush, a failed open, a failed bag initialization and a failed read all leave the field null rather than raising an error.

This matters more now that the crash simulator's "cut at half" and "zeroed" modes only touch the byte range that differs from the synced content. A partly damaged security file can therefore still carry intact records. Tests should pin that a reminder set before the crash reads back as either the old or the new value, that an unset marker reports null, and that unreadable content gives null for both fields.